On the PC's text screen (SCREEN 0), SCREEN accepts only page 0 and fails for any other active or visible page. PCOPY has no text pages to copy between. Programs that draw on a hidden text page and then flip or copy it to the visible one cannot run. Text mode should have its several pages, and the &HB800 memory should reach each page's cells.

At present the text grid stands for one page only. RunScreen fails unless both page arguments are 0. InTextGrid counts only the first columns×rows×2 bytes of &HB800 as grid cells, and the rest is plain memory. TextGridReadByte takes a const Machine. I am giving each text page its own TextGrid in machine.text_pages. The active one is swapped into machine.text, so printing and the cursor code keep working on machine.text unchanged. Other pages sit in the vector. ChooseTextPages and CopyTextPage return false, changing nothing, when a page number is out of range. The SCREEN code makes its own range check first and fails with its own IllegalFunctionCall message. Showing or copying onto the visible page redraws it whole.

The header needs ChooseTextPages, CopyTextPage and InTextPages. TextGridReadByte now takes a non-const Machine, probably because reaching a page's grid goes through a non-const lookup. When the active page is not the visible one, DrawChanged has to stop drawing, otherwise writes to the hidden page would show. Tests should cover SCREEN 0,,1,0 writing unseen, then flipping to show it. They should also check that PCOPY onto the visible page redraws, that an out-of-range page fails, and that &HB800 offsets past page 0 reach page 1's cells.